The distance model's formulas are hard to read and hard to check against the attenuation equations. Every step is wrapped in a nested call such as add(add(linear, skin), div(c, rootF)), so a formula with a few terms turns into a pile of parentheses. Adding new calculations like cable loss over a run length makes this worse. We want to write these formulas with ordinary arithmetic operators. Each operation must still be checked the same way as now: NaN, infinity, division by zero and square roots of negatives must keep raising the same ArithmeticError faults, judged from results and not from FP flags.

Right now the header gives free functions in tarvelle::checked: add, sub, mul, div and sqrt. Each one runs the plain double operation and passes the result to result(). That helper throws InvalidOperation for NaN and Overflow for infinity. div first checks for a zero divisor. It reports InvalidOperation when the dividend is zero or NaN, and DivisionByZero otherwise. sqrt rejects a negative argument as InvalidOperation. The checking itself is correct. What goes wrong is the call sites. In BandEdgeDistances, each of overMax and overMin is a mul wrapped around two nested subs, and attenuationPer100m needs several temporaries just to stay readable.

I want a small value type, Checked, that wraps a double. Its friend operators +, -, * and / each perform exactly one checked step, and a friend sqrt does the same. The constructor is implicit on purpose, so a plain double such as kReferenceLengthMeters, -1 or cable.a can join a formula with no wrapping. That costs me a lint suppression for google-explicit-constructor. I prefer it to an explicit constructor, which would bring back the clutter I am trying to remove. result() becomes a private static, because only the operators should ever call it. I keep the zero-divisor and negative-sqrt rules byte for byte, so the fault kinds stay the same. Because sqrt is a friend, argument-dependent lookup finds it for an unqualified sqrt(f) when f is a Checked. A double argument still reaches std::sqrt.

One edge case is that a formula with only doubles on both sides of an operator is not checked. At least one operand needs to be Checked at the first operation, and that is why the callers write Checked(feet) * ... and Checked(levelMax) - levelIn. Evaluation order also matters: a * b / c groups left to right, so each step is still checked at its own point. The namespace changes from tarvelle::checked to tarvelle. Every caller of checked::add and the others has to move over. The conversion file, the cable-loss code and probably the CLI level budget need this, and anything else still using the old names needs a look.

Tests should pin down the fault kinds for each operator. 0/0 and NaN/0 must give InvalidOperation, while 1/0 gives DivisionByZero. A negative sqrt gives InvalidOperation. An overflowing multiply gives Overflow, and a NaN operand in + gives InvalidOperation. Finally, the existing distance results should come out numerically unchanged.